Each test class that exercises dialogs duplicates the same setup: lists capturing messages and questions, a canned answer flag, handler installation in initTestCase and resetting in init. This copy-paste drifts and bloats tests. The dialog capture should be defined once and reused by every such test class.

Right now TestFenNote, like TestCarnets, keeps its own `messages` and `questions` string lists and a `reponse` flag. In `initTestCase` it registers lambdas through `outils::InstallerGestionnaireMessage` and `outils::InstallerGestionnaireQuestion` that append to those lists, with the question handler returning `reponse`. `init` then clears both lists and puts `reponse` back to false. That block is the same in both classes and probably in other tests too, so I want to pull it into one shared helper in a test header. I'll make it a private base class rather than a free function or a global. That way each test keeps its own state, and the existing test bodies can still read `messages`, `questions` and `reponse` without being edited.

The base has to expose those three names with the same types and default: false for `reponse`. It also needs one call to install the handlers and one to reset the state, and the two lifecycle hooks reduce to those calls. The handlers capture `this` of the base. That is fine because the QObject test instance lives for the whole run. I have to check that the remaining test code still compiles against the inherited members and that the helper header includes what `outils` needs. Behavior must not change: the existing assertions on captured messages and questions must pass as they do now.